A static analyzer or strict warnings flag a few spots in the pixel helpers. One is a memcmp result used as a bool. The other is pixel-offset arithmetic done in int before it is widened. Clean these up so the build is warning-free, with no change in behaviour.

In same_pixels, the memcmp result is tested as a truth value. Lint rules that want an explicit comparison flag that. In pixel, the row part of the offset is computed in std::size_t, but 4 * x is multiplied in int and only then added. Checkers treat that as a possible int overflow before the sign-extending conversion. The fixes are to compare memcmp against zero explicitly and to make the constant a std::size_t{4}, so the multiplication happens in the wide type. For valid coordinates the results are identical, because x is non-negative and bounded by the frame width.

The same pattern shows up in the converter's to_upright copy, and in snprintf and fprintf calls whose return values are ignored. I'm fixing those alongside with std::size_t(4) and (void) casts. Nothing new needs testing. Existing comparisons of pixels and frames should pass unchanged.